The start-up entry the program writes for logging in has only one name, the simplified-Chinese title, and gives it as the default. So every desktop shows that title in every language. The application launcher already has an English default name plus simplified- and traditional-Chinese translations. The start-up entry should carry the same names in every language, so users see a consistent, readable title. A test should also keep the two files from drifting apart when one is renamed.

Today `AutostartStore::entryText` builds the desktop entry with a single `Name=` line holding the simplified-Chinese title. There are no localized keys. The existing test pins exactly that string, so it would need updating along with the generator. The launcher file under `src/shell/data/zarq.desktop` already defines an English `Name=` plus `Name[zh_CN]` and `Name[zh_TW]`. The two entries simply disagree. I'll have `entryText` emit the English default and both Chinese translations. The other keys stay as they are: the `[Desktop Entry]` header first, `Type`, `Exec`, `Icon`, the autostart delay, `Terminal=false`, and no `Hidden`. I'll extend the existing test to list the new lines.

Reading the installed launcher at run time to copy its names would add a file dependency to something that should just produce text. So I'll keep the names in code and let a test guard the duplication. That test reads the launcher from the source tree. It collects every line starting with `Name=` or `Name[`, which deliberately skips `GenericName`. It then compares that list with the names from the generated text. The comparison is an exact list equality, so the order in `entryText` has to follow the launcher's order. The test also requires at least three launcher names, so that an empty or broken read can't pass by matching nothing. Both sides are decoded as UTF-8 so the Chinese titles compare correctly.